When a mail's From, To, Cc, Date or Subject contains control characters, such as a terminal colour escape, a bell, a tab or a CR/LF pair, the note is built with them intact and the service refuses it. Titles already replace such characters with spaces. Header values should do the same, one space per character, so these mails still file.

The header block and the attachment list should also be written as the same well-formed ENML as the converted body. Today they are separately hand-built markup pasted around the body. The note should come out consistent and valid, with the body following the header directly.

Today the controller builds the header block and the attachment list itself, by text pasting around the converted body. It writes `&nbsp;` after each label, and a `replaceAll` helper probably does the escaping; that is where the `&#x27;` for apostrophes comes from. It appends the attachment list as literal `<br />` and `<br /> <en-media type="…` fragments. Nothing touches control characters in header values. An ESC from a colour code, or a CR/LF folded into a subject, reaches the ENML as is, and the service refuses the note. Titles are already cleaned, so the header should follow the same rule.

I want one path that cleans text and writes markup. I will move note assembly out of the controller into its own unit. The header and attachment list will go through the ENML writer around the converted body, and header values will run through the same replacement used for titles. That replacement covers C0, DEL and C1 controls and the Unicode line and paragraph separators, one space per character. I prefer that to adding a control-character pass to the current string concatenation. That would leave two escaping schemes side by side, and the output would stay slightly different from what the writer produces for the body.

The visible output shifts as a result. The label separator becomes a literal U+00A0 rather than the entity. Apostrophes are no longer escaped, while `&`, `<`, `>` and `"` still are, and an existing `&amp;` is escaped again to `&amp;amp;`. Line breaks become `<br/>`. The en-media element is self-closing, with the hash before the type. The document ends with `</en-note>` and a newline. The controller also sheds its title-length constant and its includes for the converter, the writer and the ENML utility, since the new unit owns those.

Several edge cases need care. `\r\n` must become two spaces, not one, since the rule is per character. The `[31m` left after an ESC stays as visible text. An empty body must still carry the header and attachments. The controller tests should pin these down. The subject-only row should show the body `<p>Hello` directly after the header rule. A new row should give a From with an escape sequence and a Subject of bell, tab and CRLF, and expect `Ann [31m` and `Bell  and  break`. The attachment test should look for `<br/>Attachments:` and for each `type="…"/>` in order, and check the trailing `</en-note>\n`. Separate tests on the new unit should check that its output passes ENML validation.